Several tokens come out wrong when read aloud. Ratings and scores such as 7/10 or 85/100 are read as fractions, when listeners expect "seven out of ten". Glued labels like CH5 or Ep12 are not read as the word followed by its number. A lone < or > is spoken, while other stray brackets are silent. Phone groups 888 and 877 are read as hundreds, but only 800 should be; the rest should be read digit by digit. The thousands-comma check and the dollar/cent "one" test are also hard to follow and should be simplified without changing what they accept.

The thousands-comma helper `grouped_digits` works today, but it checks the same thing twice. One loop walks every character, tests each comma with a modular expression on the remaining length, and builds the digit string. A second loop then steps from the first comma by four and checks each comma and the three digits after it. I plan to keep only the second loop. I will first check that the leading run before the first comma is one to three digits, then append each checked three-digit group to the output. The bound `i + 4 > s.size()` means the same as the old `i + 3 >= s.size()` but is easier to read. A test should pin down that "1,234,567" gives "1234567", and that "12,34", "1234,567", ",123" and "a,123" give "".

In `money_words`, the "is the amount exactly one" test calls `atoi` and `strtol` and also checks `find_first_not_of('0')`. The `has_major` test parses the whole part a third time with `strtoll`. I will parse it once with `strtoll` into `major` and derive both `one` and `has_major` from that value. For any whole part that fits in a long long, this should read the same: "$1.00" gives "one dollar", "$0.50" has no major part, "$0.00" still says dollars. It also stops relying on `atoi` for long digit strings.

`phone_rule` reads 800, 888 and 877 as cardinals. The request is that only 800 gets the "eight hundred" reading, so I drop the other two and let them go through `en_exp_digits`. A test should check that an 888 group reads as three single digits.

For slashes, `slash_rule` returns "x of y" after words like page or track, and otherwise falls through to `fraction_words`. I will add a check right after that counted-word case so that a denominator of exactly "10" or "100" gives "x out of y". Placing it there keeps "track 3/10" as "three of ten". The mixed-number path only handles halves and quarters, so it is not affected. One consequence is that every x/10 and x/100 now reads "out of", including one over a hundred, where someone might expect a fraction. I will probably need to look at whether dates or other slash forms reach this code with such denominators before this point, and tests should cover 7/10, 85/100, "page 3/10" and 3/4.

For glued labels, I will handle them in `token_words`, after `episode_rule` so its existing forms win. I split at the first digit and require a non-empty letters-only prefix and an all-digit remainder. I then ask `counted_word` for the prefix and, if it returns a reading, follow it with the cardinal of the number. I still need to confirm that `counted_word` knows "ch" and "ep" case-insensitively and returns null for anything else. Unknown prefixes like "abc123" must fall through to the existing handling, and "CH5", "Ep12" and "abc123" should all be tested. Doing this by prefix lookup seems better than listing every glued spelling in `episode_rule`.

Last, the single-character branch keeps a string of punctuation that is not read. I will add < and > to it so a lone angle bracket is silent like the others. A test should check that "<" yields nothing and that a single digit is still read.